When a pickle holds the arguments of a NumPy array and those arguments end up as a tuple of their own, the checker does not count the array's element type as a text. Its text tally then comes out low. The element type should be counted in that case, and only in that case.

`settle` decides what an item counts as when it leaves the stack as an element of something. For `kBytes` it charges `element_bytes(it.size)`. For `kArrayArgs` it charges only the array's byte payload through `element_bytes(it.extra)` and nothing else. The comment explains why byte strings wait until then: the raw bytes of an array are no element of the list NumPy builds. The element type follows the same rule, since NumPy consumes it too. When the array arguments are settled as an element, though, they really do sit inside a tuple, so the element type has become a text there. That text is never added to `texts_`, and the tally is too low.

I add `++texts_` in the `kArrayArgs` case. That keeps the accounting in the one place where an item's fate is known. Counting at push time would wrongly count the element type for ordinary arrays too. I still need to check where `kArrayArgs` is pushed, to confirm the element type is not already counted there, or it would be counted twice. A test should confirm that array arguments left in a tuple raise `texts_` by one. It should also confirm that a normally built array leaves `texts_` unchanged.